When a row of tiles holds more sample bytes than the whole-row limit, the reader drops to the small band size used for strips. A row just over the limit is then cut into many tiny bands. Each band goes back through every tile in the row, so each tile's decoder state returns to the caches, and its bytes to a mapped span, far more often than needed. The result is a sharp slowdown right past the limit. Tall or wide tiled images should be cut into a few large bands of nearly equal height, each no larger than a whole row is allowed to be.

Today plan_tile_bands takes the tile row height, clipped to the image height. If that many rows times row_bytes fits in whole_tile_row_bytes (4 MiB), the row is one band. Otherwise it calls cut_unit, and cut_unit always sizes bands by band_target_bytes, which is 256 KiB. So a 4 MiB row stays one band, but a slightly larger one becomes about sixteen or more. That number of passes over every tile is what the whole-row rule was meant to avoid. The strip target was never meant for tiles.

I will give cut_unit a target parameter in place of the fixed band_target_bytes. Strips pass band_target_bytes, so their plan stays the same. Tiles always go through cut_unit with one tile constant, now named tile_band_bytes and still 4 MiB. I would rather not keep a separate "whole" branch with a second threshold, because one rule covers both cases. If rows × row_bytes ≤ T, then rows ≤ floor(T / row_bytes), so the ceiling division gives exactly one band. A row of tiles that used to be whole therefore stays whole, and only taller rows change, to nearly equal bands of at most T each. With 256-row tiles at 2 bytes per sample, the cut-over is at 8192 columns. When a single row is wider than T, target_rows clamps to 1, as it already does for strips. I still need to check that cut_unit fills band_rows itself for the tile path, since the old whole-row branch set it directly.

The memory test bound follows from this. Each thread may now hold one tile band, up to tile_band_bytes, where the old bound allowed two strip targets. The bound should become tile_band_bytes per thread, plus the per-tile decoder state.

Bands of that size make the test's own memory use matter. It must not read both output files whole to compare them, because the forked child's RSS counts memory inherited from the parent. The test should compare the files block by block. It should also pin down that tiled and plain outputs match byte for byte, and that peak RSS stays under the new bound for one thread and for many.